The grid's line-style rules, meaning which styles draw horizontal lines, which draw vertical lines and which are the 2D variants, are copied as private helpers into more than one source file. The copies can drift apart, so the row layout and the painting code could disagree about the same style. This file also carries leftover locals that exist only to be silenced with void casts. The style rules should be defined once, in one place that every grid file uses. The dead locals should go. Layout and drawing must behave exactly as they do now.

This file defines its own anonymous-namespace copies of DrawsHorizontalLines and Is2D. The painting code for data rows keeps a second copy of those two, plus DrawsVerticalLines. The copies are identical today, but nothing keeps them that way. I am moving the rules next to the TQuorGridLinesStyle enum as constexpr functions, so anything that includes that declaration can use them. Making them constexpr also lets them be used in constant expressions later.

The local copies here cannot stay once the shared ones are visible. An unqualified call would find both the namespace-level function and the one in the anonymous namespace, and the call would be ambiguous. So I delete the local definitions in this file and in the painting file together. Any use in this file then probably resolves to the shared version through the existing include chain. That still needs a quick check that the enum's header really is included here. I am not introducing a separate helper class or namespace, because these are plain predicates on the enum and belong beside it.

While I'm in the file I also want to remove dead code. TQuorGridTableVirtualRow::SetRect fetches the view options into a local that it never reads and then casts it to void. That line and its cast can both go. In UpdateCellsLayout, groupColumnIndent is actually used in the std::min that computes layout.Left, so the trailing void cast is redundant and can simply be dropped. In TQuorGridVirtualRowsLayout::UpdateRows, the before local captures FWaiting.size() before QueueRowWithSummaries and is never compared, so it and its cast go too. None of these removals change control flow. The break on a failed queue and the FTopGridRow and FBottomGridRow bookkeeping stay as they are.

A test should pin down behaviour, not structure. For each TQuorGridLinesStyle value, the rendered rows should show the same horizontal lines, vertical lines and 2D gap as before. It should cover the cases where LinesVertical draws no horizontal line and LinesHorizontal2D draws no vertical line. A static_assert over the constexpr predicates would cheaply lock in the style-to-line mapping. A clean build without unused-variable warnings confirms the dead locals are really gone.